Reading large XML files through the line source is slower than it needs to be. Every line is trimmed and appended as a QString, even though nearly all content is plain ASCII, and the parser then searches and slices that QString buffer. The line buffer should become a plain UTF-16 string, and ASCII text should be widened straight into it. The results must stay exactly as they are today: the same trimming, decoding, messages and errors. The size of the pieces read from the file should also become adjustable, so tests can force lines to straddle piece boundaries.

Today TXmlFileSource::AppendLine hands each line to Append, which trims it as bytes and appends it to a QString. Append then scans the trimmed bytes for anything at 0x80 or above. Pure ASCII then goes in through QLatin1StringView. Anything else goes through FDecoder (windows-1250) for the 8-bit form, or through DecodeUtf8Piece. File reads use a fixed PieceSize of 1 << 20 inside Fill. The parser searches FStr with QString::indexOf and slices it with mid. ReadText in the stream reader returns a const QString&, and Skip builds a throwaway QString for every skipped element that is not an empty tag.

I'm switching the line-source contract to std::u16string throughout: the abstract TXmlLineSource, TXmlStringListSource, AppendTrimmed and the file source. The parser's FStr becomes a std::u16string, so Compact, the search for '<' and '>', and the tag slicing move to a small Find helper plus views over the raw buffer. Compact clears FStr when it is fully consumed, and erases the consumed prefix once that prefix is over 4096 characters and over half the buffer, so the buffer keeps its capacity for the next line. The static empty name returned by TagName moves to namespace scope. In the stream reader, ReadText returns a QStringView over FText. It decodes into FDecoded only when an '&' appears. Skip reuses FText instead of allocating. I looked at keeping QString and calling reserve, but the cost is the double pass and the Latin-1 conversion machinery. A plain UTF-16 buffer lets me write the characters in directly.

In Append I resize the buffer by the trimmed byte count. Then I make one pass that copies each byte into a char16_t and ORs all the bytes together. If the OR stays below 0x80, the line was ASCII and it is already finished. If not, I shrink the buffer back to its old size and append the decoder's output, as before. This wastes a copy on non-ASCII lines. I accept that because ASCII dominates, and the single combined loop is simpler than a scan followed by a copy. The trimming rule is unchanged: bytes of code 32 or less at either end. That holds for UTF-8 and for the code page.

The piece size becomes a constructor parameter with a default of 1 << 20, so current callers are unaffected. I clamp it with std::max to at least 1, because a zero or negative size would make Fill read nothing and misreport end of file. Fill now resizes and reads by FPieceSize.

Edge cases to keep in mind: a CR LF pair split across pieces, multibyte UTF-8 sequences split across pieces, a final line with no line end, and lines that are blank after trimming. Once the piece size is adjustable, all of these can be reached with tiny pieces. The parser's "Unterminated tag" message now builds its text from a view, and it must match the old wording exactly. ReadText's view stays valid only until the next read. Callers that held on to the returned reference need a look to make sure they copy the text or use it at once.

Tests should parse the same files with the default piece size and with piece sizes of 1 and a few small values, and check that the tags, text and line numbers are identical in each case. I'd cover ASCII, UTF-8 and windows-1250 content, including a non-ASCII character that straddles a piece boundary, text containing entities, and a file whose last line has no newline.